The Bunch-Kaufman factorization is too strict about symmetry and too fragile about scale. Today it refuses matrices whose mirrored entries differ only by float rounding, such as Xᵀ·(D·X) formed in floats, even though the symmetric eigensolver accepts them. It should accept and refuse exactly the same matrices as the eigensolver, at any overall scale.

It also mishandles graded matrices. D·S·D with D spanning many decades, or blocks far from the largest entry, can overflow or underflow in the pivot tests and the 2×2 inverse. The result is a wrong factor or a false "singular 2x2 pivot" error. The factorization should be correct whatever the matrix's scale or grading.

Right now `factor` checks symmetry with an absolute tolerance of `kSymmetryTolerance`·max|a|, where that constant is 1e-9. That is far below float epsilon. A matrix such as Xᵀ·(D·X) built in floats has mirrored entries that differ in their last bits, and those fail the check. Then the whole matrix is rescaled once with `PowerOfTwoScale::for_max_magnitude(largest)`, so the largest entry lands near 1, and the comment says this is to protect the squares in the pivot tests and the 2×2 determinant. That only protects entries near the largest one. In a graded matrix the trailing entries can be many decades smaller. When `eliminate_2x2` forms `x * c - b * b`, it underflows to zero and the code reports a singular pivot that isn't there, or the `p`, `q` and `s` quotients come out as garbage. The 1×1 test `akk * sigma >= lambda * (lambda * kAlpha)` has the same problem in both directions.

For symmetry, I want one rule shared with the eigensolver, 4·n·ε·max|a|, and not a second constant of its own. So I'll use `symmetry::tolerance(largest, n)` and `symmetry::is_symmetric`, and take `largest` from `power_of_two_scale::max_magnitude`. Whether the eigensolver already goes through the same helper still needs a look; the test will tell me if the two disagree.

A single global rescale can't fix grading, because no one exponent suits every block. Instead I'll make each step scale-indifferent locally. For the 1×1 test I'll rewrite it as the ratio `akk >= kAlpha * lambda * (lambda / sigma)`. Because lambda ≤ sigma, the quotient is at most 1 and nothing overflows. I'll keep the `akk != 0` guard, since the right side can still underflow to zero. For the 2×2 block, the pivot rule bounds |x·c| below α²·b², so the determinant is −b² within a modest factor. If I compute it in power-of-two units where |b| lies in [1, 2), built with `for_max_magnitude` at `kUnitExponent`, it neither overflows nor vanishes. The inverse entries `pu`, `qu` and `su` are then ordinary-sized ratios. Power-of-two scaling is exact, so when the scaled-back `p`, `q` and `s` undo to the same values, I use them directly and the result matches the plain inverse bit for bit. Only when they don't fit do I form each multiplier in the block's units and apply the scale once at the end. That way the product with `w` and `u` never passes through an out-of-range intermediate.

The global scale stays, but only to pull the matrix away from the ends of the float range, with `into_window` and the elimination exponent bounds. It no longer forces unit scale, because the elimination itself now tolerates any scale.

Edge cases I need to hold onto:
- `b` in the 2×2 path is the lambda entry and should be nonzero there. A zero lambda is probably handled before we get that far, but I'll confirm.
- sigma ≥ lambda > 0 whenever the ratio is evaluated.
- A genuinely singular block must still report the singular-pivot error.

Tests should pin down several things. For symmetry: the float product Xᵀ·(D·X) is accepted; entries one ulp apart are accepted; a 2×2 just inside and just beyond 32ε beside a largest entry of 4 behaves accordingly, both unscaled and scaled by 2^±100; clearly asymmetric entries are refused. Each of these should also agree with `symmetric_eigen_jacobi`. An accepted matrix must still be factored from its lower triangle. Separately, I want D·S·D matrices spanning many decades to factor with correct factors and inertia.